The Qt translator loading in the Translations constructor breaks a long boolean expression with the && and || operators at the ends of lines. The rest of the codebase is moving to a consistent clang-format style that puts binary operators at the start of continuation lines. This line should follow that style so the formatter leaves the file alone and behaviour stays the same.

The constructor sets qtInstalled_ by trying qt_.load with QtFile plus an underscore and language_ in the Qt translations folder. If that fails and language_ is "pt", it falls back to the "_pt_BR" file, because Qt ships its Portuguese only as pt_BR. The expression spans three lines with trailing || and && operators. Elsewhere in the tests, conditions of the same kind are being rewrapped with leading operators, comment spacing is normalised, and awkward data tables are fenced with clang-format off/on. This file needs the same treatment, or a formatting check would flag it.

I only move the operators to the front of the continuation lines and indent the nested && under its opening parenthesis. The short-circuit order stays intact: the pt_BR load runs only when the first load fails and the language is Portuguese. The installTranslator call is untouched. There is no behaviour to test, and the existing translation tests should pass unchanged.